Today a task fetches its PDF transfers, record requests and usage reports strictly one after another, and this is slow on large tasks. I want them to run several at a time, with the number settable in the INI file under the [engine] section as "transfers", from 1 to 16. 1 keeps the current sequential behaviour. A value outside that range, or one that is not a number, must be rejected with an error, like other bad settings. The quota must still stop at exactly its limit, and a pause must still leave every row correct.

Settings already carries tuning knobs read from the INI file, such as [tls] insecure and [service] reuse_connections. Bad values in them are reported through the error string, and the settings are left as they were. I am adding an integer transfers to Settings that defaults to 4 and documenting it under a new [engine] section. The loader has to parse it as a whole number and accept only 1 to 16. It should not clamp a value that is out of range, because the existing sources reject bad input instead of correcting it quietly, and 0 would otherwise stall the pool. I am not adding an environment variable or a command-line option, since only the INI file is meant to set this.

In the settings-source tests I am extending the INI sample that sets every native setting, adding an [engine] block with transfers=7 and checking that the value comes through. The loop over bad sources gets three more cases: 0 and 17, which sit just outside each bound, and "four", which is not a number. Each one must fail with a non-empty error and leave the settings alone, as the existing cases already check.

The executor side is probably where the real risk lies, because pooled requests could overshoot the quota. The new pool tests pin down that the stored rows, the service's counter and the quota counter all land exactly on the allowed amount, whether transfers is 1 or greater. They also check that a pause under throttling ends the pooled work with every row in a correct state.